The benchmark times opening, sorting, saving and reports, but says nothing about a key typed into a record window's list. Users often type while the list has the focus, thinking a box has it, and the list then jumps to the next row whose cell in the current column starts with what they typed. This also happens with Chinese text committed through an input method. On a large list, a key that no row starts with means reading every row. I want the benchmark to time this for the diary window's whole list, hold it to one frame, and check that the list lands on the right row or does not move.

Right now `buildOps` has one op for each entry in `kDiarySorts`: it sorts the diary window's whole list by client, title or time, limited by `kSortMs`. Each `Op` carries a name, a number that is 0 for some ops (probably a SQL floor), a setup step, the timed step, a check, three trailing slots I leave empty, and a `limitMs`. Nothing exercises the list's response to typing. That path runs no SQL at all, so what it costs is pure widget work over every row in memory.

The cost depends on where the search has to look. A hit near the top is cheap. A key that no row starts with makes the grid walk every row before giving up, and that is the case users notice. The sort order matters too, because it decides which row comes "next". So do the column and the kind of text. A Chinese character from an input method does not arrive as a key press but as a commit. Because nothing here touches the database, a floor makes no sense. The right limit is a frame, so I add a 16 ms constant next to the others.

I describe the cases in a table, in the same style as `kDiarySorts`. Each entry holds a label, the column to sort by (-1 meaning unsorted, in key order), whether the sort is descending, the current column, the typed text, whether it is an input-method commit, and whether a row should match. The cases are: a character typed in the client column, and a miss there; an input-method commit of a two-character word in the title column while the list is sorted by client; a digit in the date column sorted newest first, and a miss there; and a digit in the row-number column of an unsorted list. For the timed step I send real events through `QApplication::sendEvent` rather than calling the search directly. That way dispatch, the grid's own key and input-method handling, and the repaint before `settle()` returns are all counted. Plain keys go as a press and release with `Qt::Key_unknown` and the text attached. Input methods go as a `QInputMethodEvent` carrying only a commit string.

Every run has to start from the same state, or the runs skew each other. Type-ahead usually accumulates keys into a longer prefix, so the setup clears it by calling `keyboardSearch` with an empty string, and I still need to confirm the grid treats that as a reset. The setup also applies the sort when one is asked for, gives the grid focus, and puts the cursor on row 1 and the wanted column. Row 0 is probably the header. That is why the setup returns early if the grid is missing or has fewer than two rows, and why `typeIntoList` also returns quietly if there is no grid.

The check needs two things. The cursor is either still on row 1 or on a row whose current cell starts with the typed text, compared case-insensitively. And the cursor has moved past row 1 exactly when the case expects a match. The second rule means a hit must land beyond the first row. That holds for these keys only if the data has such a row further down, which is probably true for a whole diary list but is worth keeping in mind when choosing the characters.

Besides the new include for `QInputMethodEvent`, the op depends on `ui::TextGrid` offering `setCol`, `sortGeneric`, `setRow`, `Row`, `text` and `keyboardSearch`, and on the grid answering both key presses and input-method commits. Those may need work in the grid itself.